The emulator's network front end can already play a trickled peer, but there is no way to make it play a device that registers and then goes quiet. That device answers normally until the host has read its information file, then stops replying and leaves the connection open. Without this mode, the host's handling of a device that stalls right after identifying itself cannot be exercised. It should be selectable by the name "registers_then_silent", like the other hostile modes.

Today the network front end can be set to a hostile mode through set_hostile. Its tests cover the trickled peer, which behaves as the device except that it delivers a read in pieces at a given pace. What it cannot do yet is imitate a peer that identifies itself and then stops talking. To make the host meet that case, I need a new hostile_mode value and a name for it that hostile_mode_named understands. I also need the front end's serving path to track whether the device information file, /DEVICE.BPB, has been answered yet. Once it has, every later request gets no reply, and the link stays up instead of being closed.

I tie the switch to the information file rather than to a count of requests. Counting would make the silence depend on how many reads the host happened to make first. Reads that come before the information file must still be answered, and that file itself must be answered in full, with the device id taken from the profile's serial. The connection is left open on purpose, because a closed link is a different failure that the host already notices another way.

The test runs two ways. In one, the first request is the information file. In the other, a user database read (/U/UDB.BPB) comes first. In both, the information file parses as PbDeviceInfo with the right device id, and a second request for it brings nothing within the wait. The header comment also needs to cover both peers.